At high display scaling, such as 200 %, the bench's Form panel is too wide. The band chooser row holds the band box, phase choice and both action buttons on one line, which forces the column wide. The split field's fixed pixel width also does not follow the font, so its text may not fit at larger scales. The panel should stay narrow and readable at any scale.

Right now `BenchFormPanel` places the "Band:" label, `band_` (with stretch 1), `phase_`, the choose button and `use_` in a single `QHBoxLayout` named `chooser`. Qt cannot shrink that row below the combined minimum widths of all five widgets. At 200 % those minimums double, and the whole group box, and with it the column, is forced wide. Separately, `split_` is capped at 70 pixels. That number does not track the font, so at a larger scale an entry like "-10.00" may get clipped.

I'll move choose and `use_` onto their own row in a second horizontal layout, with a trailing stretch so they stay left-aligned, and add it right after `chooser` in the main layout. I'll also add a short comment saying why there are two rows. For `split_`, I'll compute the maximum width from `fontMetrics().horizontalAdvance` of "-10.00" plus a small margin, so it follows the scale. "-10.00" is about the widest value the -10 to 10 range is likely to need. A full flow layout would be heavier than this simple split. A test could check that the choose and use buttons still exist and work, and that the panel's minimum width stays reasonable at high scale.